An error the blog layer makes itself cannot be built with its "may have taken effect" flag unless the caller first writes out an empty exception. The flag should be settable by position, with the exception able to be left out, so such errors stay short to write.

BlogError declares its members in this order: kind, message, a number, concerns, the exception_ptr, and then mayHaveTakenEffect. Any aggregate initialization that wants to set the flag must therefore pass a null exception before it, even though only errors made by blogErrorOf carry an exception. I am moving exception to the end so it can be omitted and default to null. I am keeping its comment with it. Adding a constructor instead would cost BlogError its aggregate form, which blogError and probably other code depend on.

Because the order changes, every positional initializer has to follow it. In blogError the last two values become false and then nullptr. I expect any initializer still written in the old order to fail to compile rather than assign values to the wrong members, since neither value converts to the other's type in list-initialization. I still need to search the project for brace initializers of BlogError. A test should check that blogError gives mayHaveTakenEffect false and a null exception.